In the Chinese file chooser, the size column still uses Qt's own English texts, such as "143 bytes". The type and date columns already read in Chinese. The size column is also too narrow, so its texts get cut off mid-word ("143…tes"). Sizes should read in short Chinese-friendly units, with folders showing no size. The size, type and date columns should always be as wide as their texts, and the name column should take whatever room is left.

Today the ChineseFileColumns proxy rewrites only columns 2 and 3 for the display role. Column 1 falls through to QFileSystemModel, which formats sizes from the process locale in long words. The tree view's header keeps its default layout, so the size column can be narrower than its text and gets elided. I'll widen the proxy's condition to columns 1 through 3. For column 1 it returns an empty string for directories and a short text for files. That text is plain bytes with "字节" below 1024, and otherwise KB, MB, GB or TB with one decimal under 10 and none at 10 or more. The unit stops at TB. I'd rather format sizes myself than rely on QLocale::formattedDataSize, because that follows the locale the proxy is meant to replace. I'll expose the formatter as fileSizeText so a test can check it directly without building a file tree.

For the width, prepareFileDialog finds the dialog's "treeView" child. It turns off stretch-last-section, stretches column 0, and sets columns 1 to 3 to ResizeToContents. Probably the tree only exists for the non-native dialog, so I guard on the child being found. The header comment needs updating too. Tests should check the formatter at the boundaries: 0, 1023, 1536 giving "1.5 KB", 20 KB, MB, GB and TB. In the dialog, they should check a one-byte file, an empty size for a folder, and the resize mode of columns 1 through 3.